When the barcode encoder refuses a text, the message the user sees is whatever Zint wrote. Its wording differs from ours, and it mentions encoding details such as "8859-1" that mean nothing to a user. Code 128 has no single length limit: sets A, B and C and the automatic mode each reach Zint's limit, or fail to, in their own way. Code 39 quietly turns lower-case letters into capitals, so the printed code differs from the text that was typed. I want plain messages in our own wording, with Zint's original text still available for diagnosis. Every Code 128 set should follow one limit and give one message for it. Code 39 should refuse lower-case text.

At present `zintRows` copies `symbol->errtxt` straight into the error string whenever `ZBarcode_Encode` returns `ZINT_ERROR` or worse. So `GetErrorString` passes on Zint's wording unchanged, and our tests end up matching fragments like "8859-1" and "Invalid character". That couples the user-facing text to the library. I want to translate the result code into our own sentence: one for `ZINT_ERROR_TOO_LONG`, one for `ZINT_ERROR_INVALID_DATA`, and a general one for anything else. Zint's own text stays useful when something goes wrong, so I'll store it separately in an `m_detail` member. I'll add a getter for it next to `GetErrorString` and clear it at the start of `encode` together with `m_error`.

Code 128 length is the second problem. Zint allows at most 60 symbol characters besides start, check and stop. The A and C cases have their own branch, and it probably never meets that bound the same way the Zint-backed B and automatic paths do. I'll put one check before the switch. It counts characters for A and B, and digit pairs for C, rounded up. It refuses anything over a public `MaxCode128Symbols` of 60, with one message: at most 60 characters, or 120 digits in set C. Because the check runs before the switch, a very long A text is refused with the length message rather than whatever the A branch would say. Rounding up means an odd digit count of 121 counts as 61 and gets the length message, not the odd-count one. That is acceptable, since the text is too long either way.

The automatic mode can't be checked up front, because Zint mixes sets: a digit run packs two to a symbol character in set C. So I can't know the count without encoding, and the honest choice is to let Zint decide. I then replace its too-long refusal with the same Code 128 message, by comparing `m_error` against the translated too-long string. This keeps a single sentence for the length limit whichever set the user picks. It also keeps 120 digits valid in automatic mode while 61 letters are refused.

For Code 39, Zint marks lower case as capitals, so "Lot7" would print as a different code. I'll refuse any character in 'a' to 'z' before calling Zint and say that Code 39 encodes no lower-case letters. Other bad characters, such as an asterisk, still go to Zint, and its invalid-data result now comes back in our wording. The EAN-13 path keeps its own digit and check-digit messages. Its "gave no EAN-13 symbol" fallback still overrides a symbol of the wrong width. Every `zintRows` call site needs the new detail argument, including Code 93 and PDF417.

Elsewhere, the existing refusal tests that match Zint's phrases ("8859-1", "Invalid character") must change to our sentences. The 2D code class is moving toward a classified failure as well, so the two stay roughly in line.

The tests should pin down the boundary from both sides. For the accepting side, 60 characters in A and B, 120 digits in C, and 60 letters and 120 digits in automatic mode all encode, each with the right start code and a width of 62 symbol characters plus the stop. For the refusing side, 61 characters in A and B, 122 digits in C, 61 letters and 122 digits in automatic mode, and a 300-character A text all fail with "at most 60". Lower-case Code 39 should be refused with its own message.